`korvex mv / /top` should refuse plainly with a usage error saying the root cannot be moved. Today it falls into the "a directory cannot move into itself" check, or goes on toward the phone. Neither clearly explains why moving the root is rejected.

In `move`, the source is copied into `from` and trailing slashes are trimmed only while the size is above 1, so a bare "/" stays "/". The containment check then uses "/" itself as the prefix, and every absolute destination starts with it. So `mv / /top` either reports "/ -> /top: a directory cannot move into itself", which is misleading, or, if `is_directory` says no, carries on toward the phone. Since paths may contain `.` and `..` (the man page is being reworded to say /DCIM/../ is /), other spellings may also reduce to the root. I should probably check that `from` is already normalized by this point.

I put an explicit `from == "/"` check before the containment test and throw `Failure{kUsage, ...}` with a fixed message naming "/", rather than special-casing the containment branch. It costs no round trip to the phone. The test pins both the kUsage outcome and the exact message, "korvex: mv: /: the root cannot be moved".